The idle benchmark measures CPU and wake-ups per second for a baseline and for 1 and 10 idle transceivers, but only as raw counters. The report has no row that holds the wake-up rate against a target. We want the summary to state plainly whether 10 idle transceivers stay below half a wake-up per second, with the baseline alongside for comparison. The figure shows whether the library polls while nothing happens. Other benchmarks need to measure idle cost the same way, so the rusage-based measuring should not stay private to this one benchmark.

Right now BM_Idle does the measuring itself. It has a local voluntary_switches helper that reads ru_nvcsw through getrusage. It takes process_cpu_time and the context switches before and after sleeping through the window, and subtracts one switch for the benchmark thread's own wake-up. From that it works out cpu_percent and wakeups_per_second. The shared bench support header already provides process_cpu_time. It has nothing that measures idle cost, so any other benchmark that wants the same figure would have to copy this code.

I'm moving the measurement into the support code as measure_idle(window), which returns an IdleCost holding cpu_percent, wakeups_per_second and the wall duration. BM_Idle then just copies those fields into results() and into its counters, and passes cost.wall to SetIterationTime. The sys/resource.h include and the local helper go away. The subtraction of the caller's own wake-up moves into the shared function and its header comment now documents it, so the numbers should not change.

In add_idle_rows I'm adding a goal row after the existing rows. If there is no result for 10 transceivers, it returns early and adds nothing. Otherwise it reports the 10-transceiver wake-up rate and, when have_baseline holds, the baseline rate labelled as connection up with no transceiver. The goal is "0 (< 0.5/s)", and Met is Yes only when the rate is strictly below 0.5. The count covers voluntary switches for the whole process, including the in-process server's threads. That is fine because the baseline shows the server wakes nobody when idle, and I'm saying so in a comment. A test or a check run should confirm that the wake-up figures match what they were before the move, and that the row is left out when the 10-transceiver run fails.